The End Exam window decides on its own what ending a run means: it asks whether a run has started, offers to save, and sends the main window back to idle through callbacks handed in by the exam panel. The window should only ask the candidate and report a "Yes". Whoever owns the run should then decide what ending it involves. That keeps the save and idle rules in one place instead of spread across dialogs and their callers.

Today EndExamDialog takes an Answers struct of three std::function callbacks: runStarted, offerToSaveProgress and returnToIdle. ConfirmEnd, inside log_.Trap, first checks runStarted. If a run has started, it opens the save prompt wrapped in WindowSurvives, because the delayed finish can close this window while the prompt is open. Unless the save failed, it then calls returnToIdle, and finally it closes itself. So the dialog holds the ending policy. ExamPanel's own HandOvers carry offerToSaveProgress and returnToIdle too, and it is also giving them up in favour of showing the run and emitting signals.

I'll drop Answers and the std::function include and add a confirmed() signal. ConfirmEnd will emit it inside WindowSurvives, so the guard against the window being destroyed during a nested prompt still applies. It returns if the window is gone and otherwise closes. Whoever connects to the signal now has to do the runStarted check, the save offer and the return to idle. The panel's AskToEndRun probably forwards it as one of its own signals. A test should check that "Yes" emits confirmed once and closes the window, that a receiver which closes the window doesn't crash, and that "No" emits nothing.